The setup-link test that checks a quit during a long setup command ends the command's whole process group is flaky when several copies of the test suite run at once, for example in parallel CI jobs on one machine. It counts running processes by a fixed sleep length, so it also sees other runs' sleeps and miscounts. It can then wait on the wrong count or pass or fail for the wrong reason. Each run should count only the processes it started itself. If its sleeps never appear, the test should fail instead of continuing.

Right now the test writes a shell script that starts two sleeps of 299.7 seconds, one in the background. It then waits until `processesWithArgument("299.7")` reports two. After the quit it waits up to 30000 ms for that count to fall to zero. The argument is the same in every run. If another process of this test binary runs at the same time, the count includes that run's sleeps, so "== 2" and "== 0" stop meaning anything for this run. The first wait uses `testing::runUntil`, and nothing checks its result, so a count that never settles is not reported where it happens.

I want to keep the process-matching approach and make the argument unique per run. Deriving it from `getpid()` gives each concurrent run its own value, and `sleep` still accepts it as a number. I format it as "299." followed by the pid zero-padded to seven digits, using `snprintf` into a small buffer. That keeps the duration just under 300 seconds, so a leaked sleep still dies on its own, and it makes one marker unlikely to be a substring of another if the matching is by substring. That is worth confirming in `processesWithArgument`. Seven digits covers typical pid ranges. The script text is then built from the marker, which needs `<unistd.h>` and `<cstdio>`.

The first wait moves to `testing::runUntilWithin` wrapped in `ASSERT_TRUE`, so the test stops if this run's two sleeps never show up. It probably returns false on timeout, which should be checked. The final `qWaitFor` lambda now captures by reference so it can use `marker`. What the test pins down stays the same: exactly this run's two group members are alive before the quit, and none are left after it.